Very tall, narrow outputs, such as a 1 x 4000 column or a 16 x 1000 LED strip, should draw a correct frame. Today the odd-sizes test only accepts "either" for the 1 x 4000 case, so a failure there goes unnoticed. These outputs are real installations and must render reliably.

`fx::FieldHeight` derives the field grid's height from the viewport aspect. The existing cases show this: 1920x1080 gives 270, 1080x1920 gives 853, 20000x100 gives 16, and 0x0 falls back to 480. For tall viewports the height grows with the height-to-width ratio. That suggests a field about 480 wide, so 16 x 1000 would ask for a field tens of thousands of texels tall, and 1 x 4000 one nearly two million tall. That is probably past what the GL driver allows, which is why the 1 x 4000 case in `OddSizes` was only `Expect::Either`. I want the tall side to stop growing at a fixed ceiling of 1920. One option is to clamp to the driver's maximum texture size, but that value varies by machine, so the output would vary too. Another is to skip drawing, which just hides the problem.

The `FieldGrid` test pins down the ceiling with three cases: 16x1000, 1x4000 and 100x400 all expect 1920. The last one sits right at the boundary. The existing cases must keep their values. In `OddSizes`, 1 x 4000 moves to `Expect::Draws`, and I add a 16 x 1000 LED-strip case that must also draw. The case wider than the largest texture stays `Either`.